Drawing a few questions from a very large bank is slower than it should be. Before drawing, the code counts every question, which reads the whole table; on big banks that cost is what drawing by random candidate was meant to avoid. The draw also rebuilds long SQL texts full of literal IDs for each batch of candidate lookups and for each batch of inserts into tblRandom. The draw should read only the lowest and highest ID, check and insert questions one at a time, and reuse its statements.

Right now drawBounds returns the lowest ID, the highest ID and count(*) in one row. The two extremes sit in separate subqueries, so each can be one step down the row key. The count cannot: it visits every row, or at best the smallest index, and so the bank is read in full before any candidate is tried. drawCandidates builds an IN list from the candidate integers, and drawInsert packs up to kDrawRowsPerInsert rows into one VALUES text. Every batch is fresh text that has to be formatted, parsed and planned again.

I am dropping the count from drawBounds and keeping min and max as two separate subqueries. Written together as one aggregate, they would read every row. Instead of the IN list, I add drawHas, which selects 1 for ID ?1, and drawInsert becomes a single row with ?1 and ?2. The draw then prepares each statement once and binds values in a loop. That removes the string builders and the kDrawRowsPerInsert limit, and the header comments need to say so. With no count, the caller has to learn that the bank is empty another way: min(ID) comes back NULL. So the caller's Bank struct becomes a range with an empty flag. Any place that used the row count, for example the decision between candidates and reading every ID, still needs a look. Drawing by candidate must also handle having fewer IDs than the draw asks for. The per-row lookups assume ID is the integer row key, which the file check already demands. The per-row inserts probably need to run inside one transaction, and that still needs a check.

Tests should check a draw from an empty bank, from sparse IDs, and from a bank smaller than the count asked for. They should also check that tblRandom gets consecutive sl_no values paired with distinct existing IDs.